The client provider tests build their whole test world by hand in one fixture: they check that the Cyrus test server is available, start a private session bus, register the queue program, write an empty service catalogue into the system folder, merge the provider's INF entries, and undo all of it afterwards. Other tests of the provider need exactly this world, for example tests of folder-list synchronisation, and they should not copy forty lines of fragile setup. The same world should be available to any provider test, with this fixture keeping only what is particular to it: its own mail account.

Today ClientProviderTest derives from ClientWorld and does everything in its own SetUp. It skips when CyrusServer::available says no, takes the shared server, sets SSL_CERT_FILE for dravix, starts a PrivateBus, calls ClientWorld::SetUp, puts the bus address and ARVOLIN_LANGID into env_, runs dravix with -RegServer, writes "[Services]" into system/MAPISVC.INF, and loads PELMORA.DLL to call DllMergeInf with ARVOLIN_SYSTEM_DIR set for the call. Its TearDown returns early when there is no bus, otherwise tears down ClientWorld, drops the bus and unsets SSL_CERT_FILE. It also owns cyrus_ and bus_ alongside account_.

None of that is specific to this fixture except adding the "client" user. I want the server, bus, registration and INF merge to live in a ProviderWorld base that derives from ClientWorld, owns cyrus_ and bus_, and does the matching teardown, so another provider test can inherit the same world. I include ProviderWorld.h instead of ClientWorld.h, change the base class, and drop cyrus_, bus_ and the TearDown override here; ProviderWorld then has to provide those members, accessible to derived fixtures, and clean up the bus and environment itself. That move still needs a careful look to be sure the base's TearDown keeps the early return when the bus was never made.

Keeping addUser in the derived fixture rather than in the base matters, because each test class may want its own accounts. The tricky part is that gtest's ASSERT and GTEST_SKIP only return from the function they are in, so after calling ProviderWorld::SetUp I cannot assume it succeeded. I guard addUser on cyrus_ and bus_ being set and on neither HasFatalFailure nor IsSkipped being true; otherwise a skipped run, with no server available, would still try to add a user.

The existing tests, such as the one on a service added with values being configured with its store file, should behave exactly as before; they are what pins this down. When the server is unavailable the whole class should still be reported as skipped, not failed, and nothing from the environment should leak into later tests.